When the feed keeps repeating an aircraft's parked position at no speed after it has already started to taxi, the motion checker still treats the run as a stand. It reports StandingStill against an aircraft that rightly drove off early, and a TravelSpeed finding as well. The next report shows the aircraft could not have stood there until the run ended. In that case neither finding should be raised. A next report at an ordinary taxi pace, or one at an absurd distance, must still leave the stand check in force, so real stand faults are still caught.

Today `SmoothnessChecker::lf_checkReports` takes every run of three or more no-speed reports at one spot that spans at least `kStillRunTicks`. It then requires the samples to stand at that spot from shortly after the first report is due until the last one's due tick. In `lf_reportedPath`, the repeats count as ordinary points of the reported path, so the pace from the last repeat to the next report looks enormous. In the case I'm fixing, that is 144 m in 3 s, about 48 m/s. The aircraft actually left at 21 s at 12 m/s. The player side is getting a matching rule in `gf_waitAtRestForReports` that drops such copies, so the checker would complain about exactly the behaviour we want. The TravelSpeed finding probably comes from that inflated pace.

The cause is that nothing compares the last repeat with the report after it. I want one predicate that says "standing still to the run's end and being at that report in time are not both possible". It applies when neither report is airborne and the next report has a real ground speed: at least 1 kt and at most `kAbsurdGroundKt`. The `!(>= 1.0)` form also rejects a NaN speed. The implied pace must exceed `kTravelShare` times that speed plus `kTravelSlackKt`, which the comment puts at twice the speed and 20 kt. It must also stay at or below `kAbsurdGroundKt`, because a position kilometres away is a bad report, not a move. I use this predicate in two places. The stand loop skips such a run, but only when a report follows it. `lf_reportedPath` marks each repeat in such a run as lone, through a helper that walks forward over the run. That walk continues while reports stay under 1 kt and within `kRepeatM` of the current one, and the predicate is then tested on the run's last report and the one after it.

I prefer this to loosening the stand window or the travel-speed limit. Either of those would hide genuine stands everywhere. This rule only acts when the reports themselves contradict the stand. In the path, I attach the new helper beside `lf_repeatsAMoveAtNoSpeed` under the same `staleAtGroundPace` gate, so it does not widen where lone-marking can happen at all.

There are edge cases to respect. A repeat must lie within `kRepeatM` of the report before it, and `i == 0` never qualifies. A run that drifts ends the walk at the drift. If the feed ends right after the run, the helper returns false and the run stands. The player uses its own slack of 25 kt rather than 20, so the two rules are not identical. The checker is the looser of the two, which seems acceptable, but that is worth keeping in mind.

The test needs reports every 3 s at no speed up to 30 s, then one at 33 s some distance south reporting 8 m/s, with samples leaving at 21 s at 12 m/s. At 144 m there should be neither StandingStill nor TravelSpeed. At 24 m, which is a plausible taxi pace, both findings must still appear. At 9000 m both must appear too, because that position is absurd.